A few spots in the preference-file tests and their shared fuzz harness don't match the layout the project's formatter produces. There is a field table packed several entries to a line, an over-long comment line, and trailing comments that don't line up. A formatting check over these sources would flag them, and the noise hides real edits. The goal is formatter-clean code with no change in behaviour.

The test FloatFieldsAtTheEndsOfInt32AreWrittenBackAsRead builds its `fields` array of name/offset pairs, packing two to four entries onto each line with hand-aligned padding. The formatter does not lay out a braced list that way. Once the elements don't fit on one line, it probably wants one `Field` per line, aligned under the first brace. In the shared harness one line of the header comment runs too long. The trailing comments after `f.reset(at, 4, 0)` and `f.whole(3134, 3134)` also sit at columns that don't match their neighbours.

I will only re-lay these lines the way the formatter wants. I won't reword the comments or regroup the table by hand, because any hand layout would just be flagged again on the next formatting pass. The offsets must stay the same, including the computed ones like `79 + 86 * 14 + 4` and `1297 + 72 * 21 + 8`. The test needs no new assertions; it should just keep passing. It's worth rerunning the formatter over the other changed files too.